Signing and verifying with a key taken from a module's resources never works. Every request with the resource key source fails as if the key were missing, because the module resource format has no kind for keys and nothing looks for one. A program that wants to carry its own signing and verifying keys, instead of keeping them in files or text, cannot. Modules should be able to carry a key as a resource so that signing and verifying can use it. The raw bytes of such a resource should also be readable, and a missing key should still fail cleanly.

Today `LoadKeyResource` never looks anything up and goes straight to failure. It sets the thread's last error to ENOENT and throws a `CWin32Error` naming the resource and module. The header of the key source says so: the resource section text holds dialogs, bitmaps and the version record, with no "KEY" kind. The signed-file tests treat this as expected. One case in `WrongOrMissingKeysAreRefused` is labelled "a key resource (none ships)". So `KEY_SOURCE_RESOURCE` is dead code. The cause is not in the signing path. Nothing finds a "KEY" block in a module.

The lookup belongs in the platform layer. I use `platform::FindModuleResource(module, name, "KEY")` and return the resource's bytes, which are the key as hexadecimal text. The alternative the key source header hints at is to keep failing until some module ships a key. That leaves the feature untestable. Parsing key blocks inside the key source would duplicate the resource reader. When the lookup returns null, I keep the system-call style of failure. I take `errno` if the lookup set one and fall back to ENOENT otherwise, so callers that check the last error see the same thing as before for a plainly missing name.

A "KEY" block can now sit in the same resource section that the panel resource parser reads. That parser throws on an unexpected keyword, so `ParsePanelResources` has to skip the lines of a KEY block. The format comment needs to say KEY blocks are passed over. The host's own resource text gains a small KEY entry so this skipping stays exercised. I also add a function to the cipher helpers, next to the gunzip code, that hands out a found resource's bytes and size. A null resource gives null, and a null size pointer is allowed. The bytes live in the resource record, so they stay valid for the process. The module argument is unused for now, but it keeps the call shaped like a module lookup.

For the test, the test program itself carries a key pair as KEY resources, probably in a separate source file. Signing reads the private key from the module holding the signing code, and verifying reads the public key from the executable. Here both are the test program. I check that `SignFileAppendTrailer` with "SIGNKEY" succeeds. `VerifySignedFile` with "VERIFYKEY" should succeed and return the comment, and `SignFileToString` should give a non-empty result. The checks that must fail are: the private key used to verify, a name no resource has for both verify and sign, and an unrelated `Key1024` public key given as text. The missing-key case in the refusal table keeps its expectation, but its label becomes "a missing key resource".

The raw-bytes path also needs pinning. I find "VERIFYKEY" of kind "KEY" in `GetExeFilePath()` and read its bytes. The text should be 324 hex digits plus 6 line feeds, in lines of 64. The same text given as `KEY_SOURCE_TEXT` must verify the file. Reading with a null size pointer still returns the bytes, and a null resource returns null.